The stage editor has no dialog for entering soak coefficients for bentonite. Users working on bentonite cases can pick the ordinary soak-coefficient dialog but cannot open a bentonite-specific one. Selecting the bentonite soak-coefficient stage should open its own dialog, the same way the other condition stages open theirs.

Dialogs are created through the kBuiltInDialogs table. Each entry pairs a StageId with a MakeStageFactory instantiation for one dialog class. Condition dialogs like CCmdWaterSoakDlg, CCmdSoakCoefDlg and CCmdQuakeDlg are registered this way. Nothing is registered for the bentonite soak-coefficient stage, so that stage probably has no dialog to open. I will register a new CCmdSoakCoefBentoniteDlg under StageId::DLG_SOAK_COEF_BENTONITE, placed right after the existing soak-coefficient entry. I considered reusing CCmdSoakCoefDlg with a mode switch, but the table is built around one class per id, so a separate class is more consistent with it.

Other work is needed outside this file. The id has to exist in the StageId enum. The dialog class and its header must exist under stage/conditions. I still need to check whether the lookup requires the ids in the table to be unique or in some order. A test should confirm that looking up DLG_SOAK_COEF_BENTONITE gives a factory that builds the bentonite dialog, and that DLG_SOAK_COEF still gives CCmdSoakCoefDlg.